The benchmark sink can only report latency from send and receive times; it cannot tell which output datagram came from which input frame. I want the synthetic feed to let a sink match each relayed datagram to the frame that caused it, for both the bridge and the baseline relay, so per-frame latency is trustworthy.

Today MakeMbpFrames builds `frames` market-by-price frames of kMaxMbpRecords records each, walking through the universe. It encodes each one with EncodeFrame from a payload that MakeMbpPayload fills from a per-frame round. Nothing in a frame says where it sits in the cycle. I want the frame index f carried where each relay will pass it through. The bridge copies a record's trade time into its output, so I write f into lastTradeTime of every record. The baseline relay does not decode records. For it I append a 4-byte little-endian tag after the encoded frame, where the intake reads nothing, and the relay copies that tag into its output at the trade-time offset. I expose kProbeTagBytes so the relay and the sink agree on the size.

This is opt-in through a defaulted probeTags argument, so existing callers keep the current frames. The generator only rejects --probe together with --plain or without --stamps. I skip the tag when EncodeFrame returns an empty datagram. A test should check that with probeTags off the output matches today's frames. With it on, the last four bytes should decode to f and every record's trade time should be f.